Nations whose code is above 9 are the same Gregorian calendar as nation 9, but most of them have no rows of their own in the reference tables. Choosing one today either keeps the previous nation's caption, flag and weekday names, or fails with a "har ingen rad för nation" error for month names, name days or holidays. Such a nation should read nation 9's rows whenever it has none of its own.

Today every lookup goes straight to `findFirst` with `nationCriterion()`. This happens for Titles and Weekdays in `loadNationSettings`, MonthNames in `loadMonthNames`, DayNameFiles in `placeNameDays` and HolidayFiles in `applyHolidayRules`. A code above 9 with no rows finds nothing. The settings loader then silently keeps old values, and the other three throw `DataError`. I could remap `nation` to 9 up front, but that would change the code the rest of the program sees and the number in the error messages. Adding duplicate rows to the data would just move the problem to every new code. Instead I'll use one shared lookup. It tries the nation's own criterion first and, only if that fails and `nation > 9`, tries 9. A code with its own rows still wins. Nation 9 and codes below it get no second try, and `noMatch` reflects whichever search ran last.

The fallback is decided per table, so a nation with its own Titles row but no Weekdays row mixes its own row with 9's. The later steps rely on row order: MonthNames takes the next row, HolidayFiles steps once when `latinNames`, and the DayNameFiles walk runs on. After a fallback they walk 9's rows, which is what we want. `placeNameDays` no longer needs its criterion parameter, and its caller changes with it. Tests should check that a rowless code such as 10 loads 9's caption, month names, name days and holidays. They should also check that a code with its own row keeps it, and that a rowless code below 9 still throws with its own number.